When join_pairwise merges many curve parts, it joins them pairwise level by level into fresh records, so each pole is still copied about log n times. For long chains of parts this repeated copying costs time and memory. Each pole should be written into the result only once, with the same curve as before.

Today join_pairwise clamps the parts and raises them to a common order. It then joins them pairwise, level by level, into new records, each part keeping its own parameter length. That gives a pole about log n copies instead of one for every part after it, which beats a linear chain but still builds a record at every level. Those intermediate records exist only to carry each join's shift and weight factor up to the next level.

I plan to keep the pairwise tree as the arithmetic, because the shifts and weight factors it yields are what keep the numerics stable. Instead of copying poles at each level, I compose each part's shift and factor down the tree. Then every part is written once, at its own place in a single preallocated record. The closing rule, where the ends meet and the last part is not degenerate, and the release of parts must stay the same. An odd number of parts leaves a part unpaired at some levels, so its factors must stay identity there. A test should check that the result matches the old level-by-level output for 1, 2, 3 and many parts, weighted and closed cases included. The header comment needs updating to describe this.